The test helper can only run a script after parsing it into one tree. kfrun instead checks the whole script first and then runs it statement by statement as it is read. Tests need to run scripts that way too, so kfrun's path is covered.

Today the helper widens the text, calls ParseScript and hands the resulting Script to Interpreter::Run. The interpreter now has a second Run overload that takes a ScriptReader and executes each top-level statement as soon as Next returns it. kfrun runs scripts this way so that a long script is never held as one tree. A test that goes only through ParseScript never exercises that overload or ScriptReader::Next. I'll add a defaulted boolean, so every existing call keeps the whole-tree behaviour.

To match kfrun, the streamed branch first drains a throwaway ScriptReader. A syntax error anywhere then throws Error before any statement runs. Only after that does a fresh reader feed the interpreter. I scope the checking reader so it is gone before execution starts. The reader borrows the text, so I keep the widened string in a local that outlives both readers. Tests should check several things. Output should be the same in both modes. A bad line late in the script should give an error with no output from earlier statements. A try block should still run whole. An uncaught exception should still set uncaught.